A gauge session keeps each element's callback results as loose fields (value, x, y, rot and an optional text) shared by every kind. Nothing ties them to the element's kind. The renderer defines its own per-element record with a three-value array and a text string, so callers copy every result, text included, from one shape into the other before drawing. I want each element to carry one result typed by its kind, which the renderer reads as the session leaves it. A result of the wrong type should draw the element at rest. Callers that have already found a mouse area should be able to click or hold on it directly, and read the mouse rectangles the session took from the gauge.

Today `frame()` pushes each visited element into `elements_` with an empty `ElementResults` and an unset text. `runCallbacks` then fills whichever of `results.value`, `x`, `y` or `rot` the kind uses. `runTextCallback` writes `state.results.value` and `state.text` through the `ElementState` it is handed. The renderer's `DrawItem` holds a `value[3]` and a `std::string`, so a caller has to pack each state into that array and copy the text again. Nothing stops a Needle from carrying an x or a Sprite from missing its rotation.

I will make the result a variant with one alternative per shape of result. A Needle or Icon gets a single value, a StringElement a value plus its text, a Slider or MovingImage an x/y offset, and a Sprite x, y and rotation. StaticImage and unknown kinds get an empty alternative, which is also what `frame()` starts each element with. The renderer's `DrawItem` then becomes an alias of the session's element state rather than a parallel struct. I could keep the array and convert at the boundary, but that keeps two descriptions of the same data and the copy I want gone. With the alias, the renderer looks the result up with `std::get_if` and falls back to a static default-constructed result, which gives value 0 and no text, when the type does not match the kind. The renderer should then no longer need to include the session header.

`runTextCallback` returns its result instead of writing through the state, so the text is built once, from the buffer's begin and end, and moved into the variant. The zero-size buffer path returns the callback's value with empty text, as it gave an empty string before. For Slider, MovingImage and Sprite I compute the earlier callbacks into locals before building the result. That keeps the X, then Y, then Rot call order plain to read, and a module that counts calls sees no difference.

`kindName` leaves this file and goes next to `rootElement` in the element-tree code, joined by a `knownKind` that returns the kind only when it has a name. I still need to check that everything in this file that uses `kindName` gets it through an include.

For the mouse side, `readMouseRects` records how many entries it walked. It sets the count to `i + 1` before the switch, so the EndOfList entry is counted, and a list that runs to `kMaxMouseRects` counts all of them. `mouseList()` returns an empty span when the header has no rectangles. `click` and `hold` get overloads that take a `MouseArea`, and the coordinate versions look up `areaAt` and delegate to them. Their behaviour stays the same: a click needs `kMouseLeftSingle`, and a hold without `kMouseLeftRepeat` falls back to a click. A hold stops after the first pass when no call happens. The panel tests move to a panel-frame object that acts and then carries out commands, so that code probably uses the area overloads after routing.

Tests should pin down several things. Each kind's result lands in the right alternative. A Sprite keeps the order x, y, rot. A StringElement's text reaches the renderer, and so does its value when the buffer size is zero. An item whose result type mismatches its kind draws at rest. The renderer test helper already builds the result its kind takes from up to three values. For the mouse list, I want its length to include the end marker, and I want a hold on an area without the repeat flag to act as a single click.